When screen updating is on, typed text goes to the office at once. If that hand-over fails and the story gives up, the typing call today only warns that the rest follows later, and it returns as if it succeeded. Nothing can follow, though. That call should raise the same refusal every later call gives, and the office should keep the text that already went in.

In gather_text, a failed s.flush() is caught. If the pending start moved, or the pending text is gone, or s.given_up is set, the code logs "Text nur zum Teil übergeben, der Rest folgt" and returns true. Otherwise, probably, it restores `before`. For a given-up story that message is wrong: no next try will take the rest, so the caller is told the typing worked when it did not. I'm taking given_up out of that condition and calling s.refuse_if_given_up() first. That way this call raises the same refusal later calls will, and I don't have to build a second message here. I still need to confirm that refuse_if_given_up throws an Error carrying that refusal, and the test expects the underlying failure text in it too.

The test should cover three cases: a new document, typing after an earlier paragraph, and typing into a paragraph that already holds text. In each, the clean-up after insertDocumentFromURL is refused. The typing call must raise, the document must keep exactly what went in, and a further type must also throw. Closing the document without saving must still work.